The path guard refuses the system's top folders and /Users, but not /home, where Linux keeps users' home folders. A path like /home or /home// passes as an ordinary folder. It should be refused as a top-level folder too. Separately, callers that have already folded a path's names need a way to get its volume key without folding the names a second time.

The REFUSED table lists "/", "/System", "/Library", "/Applications", "/Users" and the other system folders, but not "/home". The guard therefore does not treat the folder that holds everyone's homes on Linux as top-level. The straightforward fix is to add "/home" next to "/Users" in the table, with a comment saying why both are there. Tests should pin down that "/home", "/home/" and "/home//" are refused as top-level. They should also check that a missing path under it, such as /home/nosuchuser/NoSuchThing, is reported as gone. The loop in the test that covers every refused folder needs "/home" added too.

volume_key currently folds the path and then strips the data volume prefix in one body. The place index probably wants keys for every prefix of a chain. It can fold the names once and key each prefix. So I split the stripping into volume_key_of, which takes names that are already folded, and make volume_key call it. Behaviour stays the same, and the new function needs a declaration in the header.